The run dashboard and the run summary window each build their own "name: value" figure rows. Each copies the same logic for lazily creating a selectable label per figure name, remembering it, and reading its text back. The two copies have already drifted: only the dashboard gives its labels an object name. I want one shared component for these figure rows, used by both windows, so behaviour stays consistent and the duplication goes away.

Right now TRunDashboard and TRunSummaryWindow each own a QFormLayout and a std::map<std::string, QLabel*>. ShowFigure looks up the name, and on a miss creates a QLabel with mouse-selectable text, adds it as a row labelled "name:", and stores it. It then sets the value. FigureText returns the label's text, or an empty string if the name is unknown. The only difference between the two copies is that the dashboard also sets the object name to "Figure: " + name, which tests or lookups probably rely on. The summary window sets no object name.

I'll move this into a shared TFigureRows class. It is a layout subclass, since both callers add it with addLayout and the dashboard calls setVerticalSpacing on it. It takes an optional object-name prefix: the dashboard passes "Figure: " and the summary passes nothing, which keeps today's naming. I'm keeping the class in the zorva namespace and forward-declaring it in both headers. Both headers drop their map and QFormLayout declarations, and the .cpp files drop the QFormLayout include. Labels will no longer be parented to the window directly, but the layout reparents them once they are added, so ownership should still work.

Tests should pin down three things. An unknown name returns an empty string. Repeated Show calls update one row instead of adding another. With the prefix, a label is findable by "Figure: <name>"; without it, no object name is set.